Importing a deck with many pictures is slow, because each picture is uploaded only after the previous one has been answered. A deck with hundreds of pictures spends most of its time waiting on round trips. Several pictures should upload at the same time, up to a fixed limit. Every word must still end up with its own picture, in its own place. The existing behaviour must not change in three ways: a failure that should stop the import still stops it once, the run finishes exactly once, and words without a usable picture are still skipped.

At the moment uploadNext walks the pairs from run->next. It skips a word that has no picture or whose bytes can't be prepared. For the first usable one it calls Pictures::upload and returns. The reply callback writes run->images[at] on success. On an outcome that counts as Failed it calls run->finished with the fault. Otherwise it calls uploadNext again. When the loop runs out of pairs it calls finished with no failure. So there is only ever one request in flight, and that serial chain is the cause of the slowness.

I'll replace this with uploadMore. It keeps starting uploads while fewer than PictureBatch::parallelUploads are running and words remain, counting in-flight requests in run->running. Each callback captures its own index `at` and writes images[at], so answers that arrive out of order still land on the right word. With several requests in flight, a failure can arrive while others are still pending. So I'll add an ended flag and an end helper that sets it before calling finished. Later callbacks then only decrement running and return, which stops finished from firing twice. The run ends successfully only when nothing is running, every word has been looked at, and it hasn't already ended. That check sits after the loop, so a run with no uploadable pictures still ends straight away. A non-fatal fault still just moves on to the next word. I'll keep a bounded limit rather than firing everything at once, so a big deck doesn't flood the server.

The call site in wordsEndpoint needs to call uploadMore, and parallelUploads has to exist on PictureBatch. The integration test should import a deck with many pictures and check that each stored word's image address serves exactly that word's bytes. That pins down that the order holds under concurrency. The existing test fetch helper moves to a member so it can be reused.